Every job writes its log to Sonavist.log in the current directory, and a log that cannot be opened ends the job with "Cannot open log file". Command-line users need to choose another log file or write none at all. They also want jobs to go on without a log when it cannot be opened, instead of failing.

Today JobLauncher::Fill copies the timing, delays and version into the EXParams record and nothing else about logging. The worker then opens a fixed file name. The record is where a job's settings travel to the worker thread, so I am putting the log path there. I am also adding a flag that says whether a failed open is only noted or still raises. JobLauncher gets matching members and a SetLog call, following the SetTiming pattern: the launcher holds the choice and Fill stamps it onto the record for every later job. The default must keep current behaviour. So m_LogPath starts from the shared constant EXParams::kLogName in the constructor, and m_LogOptional starts false.

An empty path means no log. The worker has to return early then, and it needs to read the path and flag from the record. The command-line parser probably needs --log and --no-log options that call SetLog. Tests should pin down three things. A job still runs and reports m_LogError when an optional log cannot be opened. Another name gets the log. An empty path creates no Sonavist.log.